A password pasted into the encrypt password dialog or the unlock dialog can be longer than one message to the main tool can carry. That message holds 10239 bytes with its NUL. When this happens the password does not reach the main tool whole, and the user gets no warning. Only a password that fits should ever be sent. An oversized paste should be refused in the field, and the dialog should then end as it does with an empty field.

The dialog end-to-end tests also need to be tighter. They should cover every filter choice, not only "Contain". They should also check that unlock success is reported only after the main tool acknowledges.

Today the dialog road tests drive the real program against a scripted peer. For the remote folder filter there is one test. It clicks "Contain", types "*.c;*.h", and expects `intvalue` 0 and "opType:0". "Exclude" and "All" are never exercised. If the kind sent for them were off by one, the main tool would encrypt the wrong set of files and nothing would catch it. I want one parameterised test with a row per choice. Each row gives where to click, which keys pick it, what types to enter, the kind to expect, and the text to expect. "Exclude" is reached with "Right Right" from "All", as a user moving along the group would do it. "All" sends kind 2 with empty text. The second screenshot is taken only when types are entered.

The unlock test checks that "showUnlockDialog ack............" and "ait finish ok..." both appear in the log. It does not check their order. The point of the wait is that success is reported only after the acknowledgement, so I will find both lines, assert both exist, and compare their positions.

The main problem is the password size. A message carries 10239 bytes including its NUL. The password sits inside an envelope of JSON. For the encrypt flow that envelope is `set_passwd` with `text`. For unlock it is `info` with `text` "passphrase" and `text1`. Either way `client_id` is part of the envelope, so the room left for the password depends on the client id. That is why the dialog entry points are to receive the client id and size the field's limit against the exact message the channel will write.

Cutting the password to fit at send time would be the obvious alternative, but it would silently change the password. Refusing at the link would lose the text after the user had confirmed it. So the limit belongs in the field. Input that would exceed it is refused whole, and nothing is truncated.

The end-to-end test reproduces the room computation. It reads the client id from the first received "done" message and JSON-dumps it into the envelope with snprintf. The room is 10239 minus the envelope length minus one, which needs `<cstring>` for strlen. The password is built mostly from four-byte characters, with ASCII for any remainder below four. Multi-byte text is where a count in characters and a count in bytes disagree. The password is pasted through a clipboard helper process that signals "ready". At the limit, the `set_passwd` or `info` message must carry exactly the password. One byte over, the run must look like an empty field. For encrypt local only "done" is received. For unlock "done" and "exit" are received. For unlock the log must not contain "showUnlockDialog: info not sent, no wait.", which proves the refusal happened in the field and not on the way out. No log line may mention "too long".

The edge cases are exactly the limit and one byte past it, for both flows, with four-byte text. Character-level rows, such as typed versus pasted input or a paste after typing, are covered by unit tests of the dialogs. The dialog helpers need an entry function for that, and the commands code needs to build the message and attach the limit to both dialogs.